Files passed on the command line are ignored today. The only way to list them is to open each page's Open dialog and pick them by hand. Starting the program with flv, wav or mp3 files should list each file on the page for its type, just as Open would. The page last filled should be shown. Any file that cannot be taken should be named in one warning, with the reason it was left out.

At present this file only holds sortForListing, which orders a page's files by name, case-insensitively. Nothing turns a loose list of paths into per-page lists. I want a pure helper that takes the paths and each page's suffix and returns the files for each page. It also returns the left-out files with a reason, and the page of the last file taken. Keeping it free of widgets lets a unit test cover it against a temporary folder. The dialog side then only maps reasons to German messages, and it also leaves out files whose page is switched off.

Each path is made absolute and cleaned, so that relative names resolve from the working folder and "./a/c.mp3" and "a/../a/c.mp3" count as one file. The suffix match ignores case. An empty suffix means the page takes no outside files. Three cases are checked in order: an unknown suffix first, then a path that is not a regular file (which catches a folder named "d.wav"), then a folder other than the one of the page's first file, since Open lists one folder. lastPage stays -1 when nothing is taken. Each page is sorted with sortForListing at the end. Tests should pin down the page contents, the order and reasons of the left-out files, and lastPage.